Generic UI helpers like the message box wrapper, message box styles, help request plumbing, modal driving and field focus currently live under the app directory beside application-specific dialogs. The goal is to have them in a reusable kit area so the app layer only holds Curvix-specific code. That separation keeps the boundaries clear.

Right now CExportPictureDlg, like many other sources, pulls AppMessageBox, DrivenModal, HelpKey, HelpRequests and MessageBoxStyle from "app/...". None of these headers know anything about graphs or documents. The same goes for CImageButton, FieldFocus, CPropertyPage and CAdvPropertySheet, which other dialogs use. Because they sit in app/, it looks as if they depend on the application, and nothing stops them from starting to. I am moving them into a kit/ directory and repointing every include at "kit/...". Headers that really are application code, such as CGraphListBox, GraphPropsSheet, HelpWindow and HelpTopics, stay under app/.

I could add forwarding headers in app/ to reduce churn, but that leaves two valid paths and hides the boundary I want to enforce. A single clean rename of the includes is better.

Every file that includes these headers has to change in the same step, including view/ and tools/ sources like ViewRefresher and TableExport. I probably need to check the build file lists as well, and check that the moved headers' own includes don't reach back into app/.

The test is the build itself: a full build must succeed with no "app/" include left for any moved header. Behaviour does not change.